The line-splitting test covers only short lines. Line-end detection is about to scan sixteen bytes at a time, so the test needs lines longer than sixteen bytes, with CR, LF and CRLF endings falling both before and after a sixteen-byte boundary.

Today LineCursor::Next finds a line end with two memchr calls: the first CR, then any LF before it. I'm moving that into a FirstLineEnd helper. With SSE2 it compares sixteen-byte blocks against both CR and LF and takes the lowest set bit of the mask, then falls back to a byte loop for the tail. The existing cases in LinesEndAtCrLfLfOrCr are all well under sixteen bytes, so they only ever run the byte loop. The vector path and the handoff between block and tail would go untested.

So I'm adding cases with longer lines. A 16-byte line puts the LF at offset 16, right at the start of the second block. After it come a 31-byte line ending in a lone CR and a 40-byte line with no ending at all. A 15-byte line ending in CRLF straddles the boundary, and a 17-byte line ends just past a multiple of sixteen. Together these pin down that lone CR, LF and CRLF still split the same way once the ends fall inside or across blocks.